When news items are deleted, they go to the Trash, but the pictures they own stay behind in the folder's Attachment directory. Those files pile up unused, and restoring a news item from the Trash brings back the page without its pictures. Deleting news should move to the Trash the pictures only those news items reference. Pictures still used by another news item in the folder must stay.

DeleteNews asks the user with the confirmation question, then calls QFile::moveToTrash on each selected path and collects any file that still exists into failed. After that it prunes the model rows to match the disk. Attachments are never touched. Each news file lists its pictures in SkimletAttLocal comment blocks before the DataEnd marker, so the files to take along can be found from those headers. I'll collect, before anything moves, the pictures referenced by the selected news and not by any remaining news in the folder. This has to happen first, while the news files are still readable. The pictures are trashed only when failed is empty. If a news file could not be moved, its pictures must stay, and one all-or-nothing check is simpler than tracking things per file. A helper that only trashes every picture of a news item would break the shared case, so the "only they list" filter matters.

The test should pin down both sides. News a references 111… and 222…, and news c, which stays, references 222…. After deletion, 111… must be in Trash/files and 222… must remain in Attachment. I'll write a while it is briefly made writable again, since the existing test keeps it read-only. The test also checks that the news files themselves still reach the Trash and that the list ends with just c.